The list view control tests, and several neighbouring sources and tests, do not match the project's formatter output. Many lines run past the column limit, and short helpers, loop bodies and if/else arms sit on single long lines. As a result, running the formatter over the tree rewrites these files, format checks complain, and real edits get buried in unrelated whitespace noise. I want these files to be exactly what the formatter produces, so that reformatting leaves them unchanged. Test and control behaviour must stay exactly the same.

The list view test file has a fixture, ListViewTest, with small static helpers that wrap SendMessageW calls: state, setState, selectedRows, itemRect, topIndex and perPage. It also has a handful of parameterised suites. Nothing in it is wrong in behaviour. Many lines simply exceed the column limit the formatter enforces. The kResultListStyle constant, the child(...) call in makeList, the LVM_INSERTCOLUMNW and LVM_SETITEMSTATE sends, and the long for-loop header in selectedRows all run past the limit. topIndex and perPage have their whole bodies on one line. The INSTANTIATE_TEST_SUITE_P calls align their arguments under the opening parenthesis, which pushes the Values lists and naming lambdas far to the right.

Other files show the same drift. The edit test has an if/else squeezed onto two lines and a long Values table. The result list view source has one-line if/else pairs, a multi-line switch case that the formatter collapses, and a trailing comment with extra padding before it. Its test has long push_back and SetWindowLongW calls. So I am fixing this across the set of files rather than in the list view tests alone.

I would rather run the configured formatter than hand-wrap lines to some width of my own choosing. Hand edits would agree with the tool only by luck, and the next person to format would churn the files again. Letting the tool decide also settles the awkward cases consistently. Most instantiation macros fall back to a four-space continuation indent with Clicks or Keys on its own line. The States instantiation fits well enough that it keeps its aligned arguments and only breaks the lambda body. Keys also ends up with two cases sharing a line. These layouts come from the formatter's own choices, and I should not second-guess them.

The main risk is an accidental change in meaning while lines move around. In selectedRows, the loop condition assigns i from LVM_GETNEXTITEM and compares it with zero. Wrapping must keep the parentheses intact, or the comparison could bind before the assignment. The range-for in SelectionFollowsTheStyle becomes an unbraced body on the next line, and that is still a single statement. In the other files, the if/else pairs that gain line breaks keep the same single-statement arms. No braces are added or lost, so the dangling-else structure does not change.

Nothing outside formatting has to change. No identifiers, constants, messages or expected values move. I still want to look over the reflowed expectation lines, such as the LVNI_FOCUSED and LVM_GETSELECTEDCOUNT checks, to be sure the operands of each EXPECT_EQ stay in the same order. If the formatter configuration itself is the real source of the disagreement, that still needs a look. For now I assume the configuration is right and the sources are behind it.

There is no new behaviour to pin down, so I add no test. The checks are that everything still builds and that the existing list view, edit and result list view suites pass unchanged, including parameter names and case counts. Running the formatter again over these files should then produce no further edits.